The `assess` command judges an inverse filter against only one measured response. A correction that suits one seat can spoil another, so it should take several responses, one per listening position. It should report each position, name the file in each warning, and show how far the positions' corrected band levels spread apart. Several other weaknesses need fixing at the same time:

- Input files holding NaN or infinite samples should be refused, naming the file and frame.
- The "weak response" warning averages over the pass band, so a muffled response that is loud on average escapes it.
- Headroom should be the filter's true peak, not its value at the transform's bins.
- An infinite flatness should read the same in the text as in the warning.

Today `assessFilter` returns an `Assessment` whose `channels` sit at the top level, and the command reads one response file. To judge several seats, the result needs a list of positions, each holding its response's file name and its own channels. The tests then reach channels through `positions[0].channels`. The JSON should stop having a top-level `channels` and carry `positions` instead. Each position should carry `response` and `channels`. There should also be a `position_spread_db` entry per channel, giving band centres, a per-band `spread` and its `max`. In the command, every response is probed and shape-checked against the filter before any samples are read. That way a mismatched second file fails early with a message such as "stereo.wav: a mono filter …".

I need to choose what the spread means. The simplest reading that a test can pin down is each band's largest difference between positions, with each position's levels measured from its own mean after correction. Two seats through a pure-delay filter make a clean test case. One seat hears a clean pulse. The other hears the same pulse plus a copy 6 dB down (a = 0.5), d = 1200 samples, which is 25 ms earlier at the test's rate. The first seat is flat, so the spread per band should be |comb − mean comb|. I can compute that with the existing `echoBandLevelsDb` helper. The helper's comb must actually show in the low bands, so I also require the largest spread to exceed 0.1 dB. Only the second seat should be warned of, and every warning must begin with "seat2.wav: mono: " and mention pre-echo.

The regularisation warning currently compares the mean |H|² over the pass band's bins with β and reports "x dB below the regularisation". That average hides a response that is loud in the bass but below β over most of the treble. Instead, I'll measure the share of pass-band bins where |H|² lies below 10β, since that is where regularisation decides the inverse. For a network, the inversion divides by |det H|², so that is the quantity to compare. The 40 dB-down echo case should then give a share of exactly 1.0, with a warning starting "mono: 100 % of the pass band's bins". I also want two more cases. A muffled eight-tap average at 0.3 should give a share above 0.5. A stereo response with cross paths equal to the direct ones has det H = 0, so both of its channels should give 1.0.

Headroom read off the transform's bins misses peaks that fall between them. A long sinusoid whose frequency sits between the bins of 2L points shows this. The test finds the true peak by direct summation on a fine grid and expects a match within 0.1 dB. For a 2×2 network, the per-feed gain of each filter is the wrong measure. What matters is the largest singular value. With LL = RR = 0.5 and LR = RL = 0.3, the largest singular value at DC is 0.8, and both entries of `feedsDb` should come out near that figure.

Two smaller faults remain. Samples that are NaN or infinite currently flow straight into the maths. `channelsOf` should run a finiteness check and name the file and frame, for example "nan.wav: frame 7" and "inf.wav: frame 9". The other fault concerns a band that is silent after the filter, which leaves an infinite flatness. The text should print "max inf dB, rms inf dB", matching the warning's "(inf dB largest deviation", rather than some misleading number.

Outside the tests, the band-level pictures need overlays for the other positions in distinct colours, and the y range must include those overlays. The host plugin should pass the design record so the pass band and β come from the design. The shared sample scale should be used in place of the two local 32768 constants.